The photo page gives no warning about finds that are damaged or were put together from pieces, so the user can't tell which pictures to look at twice. Such thumbnails should carry a visible mark that says why. The same note should show in the larger view's title. The test face must record the note so tests can check it.

This file is the recording face the wizard tests drive. It keeps a TRecordedSlot per thumbnail slot with its caption state, tick and picture size, and it overrides the face's slot calls. The face interface is gaining a MarkSlot(slot, note) call, where an empty note takes the mark away. Its default does nothing, so faces that have no marks keep working. The logic will call it from ShowPage with FindNote of each find. If the recording face keeps the default, tests have no way to see which slots were marked or with what words.

So I give TRecordedSlot a Mark string and override MarkSlot to store the note in the slot. HideSlot already resets the whole slot to a fresh TRecordedSlot, so a hidden slot's mark clears along with everything else. That matches the Qt face, which clears the mark in HideSlot. Tests should pin down a few things. A damaged or pieced find's slot should carry its note. A clean find should carry an empty string. The larger view's caption should have the note in parentheses.